A window whose background is a large TImage, such as wallpaper, holds that picture in memory three times: once in the picture, once in the control's back buffer and once in the window's. An unscaled bitmap should be drawn straight onto the widget to cut that memory. It must still look exactly as it does now. Whether it is centred and smaller or larger than the control, it appears pixel for pixel at the image's destination rectangle, and the parent's colour fills the rest.

Today TImage::Paint draws through the canvas: Draw at the destination's top-left when the size matches, StretchDraw otherwise. That canvas is backed by the control's own buffer, which the window then composites. For a big wallpaper bitmap this triples the memory. I want a direct path that skips the control buffer when the picture needs no scaling. It applies only to a TBitmap graphic that is non-empty and not transparent, whose DestRect matches its width and height exactly, and whose image is plain RGB32. Any other case returns false and falls back to the existing paint, so stretching, transparency and odd formats keep today's behaviour. The direct path fills the face minus the drawn rectangle with the parent's colour, or the image's own colour if it has no parent. It then clips to the face and draws the picture with source composition. The clip matters for pictures larger than the control, where a centred DestRect starts at negative offsets.

The caller that tries this direct path before falling back still needs wiring, and I need to check where that happens. The test should pin down the observable result, not the mechanism. A centred TImage on a yellow form, with a picture smaller than, larger than and equal to the 40×20 control, is grabbed. Every pixel inside DestRect must match the source gradient offset by r.Left and r.Top, and every pixel outside must be the parent's yellow.